The number reader used for save files can only read from a file on disk. It reads character by character from an open file handle. We now need to parse a save that is already in memory, for example a save carried inside a replay, and there is no way to feed text to the reader. The reader should accept in-memory text and parse it exactly as it parses a file. Opening a file should still fail cleanly when the file cannot be read. A file far larger than any real save should be refused rather than read into memory.

Today NumberStream wraps a FILE handle in a unique_ptr that calls fclose. readNumber pulls characters with fgetc, skips white space, and builds a token. It gives up once the token would grow beyond kLongestToken characters, then hands the token to parseInt. atEnd skips white space and puts the first non-space character back with ungetc. All of this assumes a file, so a save string taken from a replay cannot go through parseSave without first being written to disk.

I could add a second backing to the stream, a file or a string, and branch in every reader. It is simpler to hold the text and a position, so every source looks the same. openNumberStream will read the whole file with fread in 64 KiB chunks and then hand it to a new openNumberText, which sets the text and resets the position to 0. readNumber and atEnd then only walk a string. atEnd no longer needs the trick of pushing a character back: it scans from a local copy of the position and leaves the stream where it was. When a character is passed to isSpace, I cast it through unsigned char so that high bytes are not read as negative numbers.

Reading everything into memory needs a cap. A 256 x 256 save is small, so I set kLargestFile to 16 MiB. Reading stops once the text has grown past the cap, and the open fails if the text ends up larger than the cap or if ferror is set. The file is closed on every path. The "not open" case in atEnd goes away, because a stream is now always a string, and an empty string is at its end. The header comments change to match. The header also no longer needs cstdio or memory, and it needs cstddef for size_t.

Callers elsewhere should keep working. The save code can add a parseSaveText that builds a stream with openNumberText and runs the same parseSave with the tally. Tests should check that parsing from text and from the same file give the same results. They should also pin down three edge cases: a token longer than the limit is rejected, atEnd does not consume any input, and leading or trailing white space behaves as before. They should also check that an oversized file or an unreadable path makes the open return false.